During serial-lens autofocus, every lens position report releases the next measurement, including late reports of moves the search did not make (a page's own move, the bring-up read). The search then rates frames taken before the lens arrives and stays one step off. Only the report of the search's own latest move should pace it, and only once.

Today sig_FocusMove of the SpacecomAtFocusThread is connected straight to LensFlow::lensCtrl. In readDataHandle, any MReadZoom reply for a serial-lens model stores the position and, while isFocusMeasuring is set, releases sem2. A stale report therefore lets the preview thread measure early, and every later rating is shifted by one step. A duplicate report of the same position does the same. I'll have LensFlow remember which position the search is waiting for. I'll route sig_FocusMove through a wrapper that clamps the value to 0..0xFFFF, as the lens bytes do, records it, and then calls lensCtrl. A check consumes the match, so a second identical report returns false. The awaited value is -1 when nothing is awaited, and I'll reset it both at the start of spacecomAtFocus and when the thread finishes.

The reply handler then needs access to LensFlow. The test should drive a search move of 2500 and feed the same 2500 report twice, expecting exactly one release. It should also check that a report while the search awaits another move (2515) and a report with no search move release nothing, while the position is still stored in every case.